Control names in the form code and tests are written out as raw strings, as in c.c("wait_ch") or c.c("T", 3). A misspelled name passes the compiler and only shows up when the lookup runs, or never, if the test happens to agree with the typo. The goal is for fixed control references to be checked when the code is built, so that a typo stops the build. Names that are genuinely data-driven must still work: names coming from test parameters, from loops over literal lists, or passed in by a caller.

The regulation rig, like the valve-command code and its tests, looks up every control through c.c(name) or c.c(name, index), with a string literal or a string passed in. Nothing ties those strings to the controls the form really has. The rig's constructor ticks the heat-source radio named by its type and unchecks the others, ticks Auto, ps1, lu2 and ld3, and disables T3 and T4. The temperatures, waiting and no_waiting helpers then write to T1, T2, wait_ch, wait_def and wait, all by literal. A typo in any of these fails only when the lookup runs.

My plan is for the other files to gain a ctl namespace of named controls of type form::Name, with c.c accepting those, so each fixed reference here becomes ctl::Auto, ctl::T, ctl::wait_ch and so on. Some names are not fixed at compile time. The radio loop walks literal strings against a runtime type. text() and on() take a string_view from the caller. For those I probably go through c.form.get(name), the untyped lookup the other tests also use for parameterised names. I considered keeping a string overload on c.c, but that would let stray literals slip back in. Keeping the runtime path visibly separate makes every remaining string lookup deliberate and easy to find with a search.

Behaviour should not change. The indices stay as they are (ps 1, lu 2, ld 3, T 1 through 4, pin 0), and so do the values written, including "50" for both temperatures and the 1 and 0 written to wait_ch. valve_open still compares pin 0's text with "1". The rig is only a test helper, so the test to rely on is the existing regulation suite passing without edits. Any control name missing from ctl will show up as a compile error, which is the point. If that happens, I add the control to ctl rather than dropping back to a string.